The voice envelope no longer matches its per-sample dividing recurrences exactly. Each phase currently steps with a reciprocal cached when a time changes. That rounds differently from dividing every sample, so a threshold crossing (full level, sustain, the release's knee, silence) can land one sample early or late. This has measurably shifted a factory pad's render, by about -90 dB. I want the envelope to reproduce the dividing recurrences bit for bit, and I want a regression check that would catch any drift. Matching renders matter more here than saving a division per sample.

Today each phase of `Envelope::step` is a one-pole recurrence written as level * mul + add. `setAttack`, `setDecay` and `setRelease` precompute mul and add, or a reciprocal, whenever the product behind a time changes. `lastAttack`, `lastDecay` and `lastRelease` start at -1 to force the first computation. The header comment even presents this as the design: divisions happen when a time changes, not per sample. The test's `DividingEnvelope` reference only demands agreement to 1e-9.

The trouble is that c*level/(c+1) and level*(c/(c+1)) are not the same double, and neither is (c*level + 1.4)/(c+1) against level*mul + add. The error is tiny per sample, but every phase ends on a comparison. Attack stops at level >= 1.0, decay clamps at level <= s, release switches formulas at 0.15, and the envelope goes idle at level <= 0.0. If the rounded level sits just on one side, the transition moves by a whole sample, and from then on the two recurrences diverge. That was enough to move a factory pad's output by around -90 dB. No tolerance on the level fixes this, because the state change itself differs.

One option is to keep the caching and fold the reciprocals differently, but no rearrangement of a cached reciprocal gives the same rounding as a true division. Patching the thresholds with an epsilon would also only move the problem. So I will store just the float time constant per phase: `attackConstant`, `decayConstant` and `releaseConstant`. Each is computed as now, (a * 3.5f + 0.00098f) * timeScale and its decay and release equivalents, still in float before widening. The "value changed" caching stays, so only the cheap float product is cached. Each sample I widen to double, apply the phase's factor, and divide. That means 0.2 for attack, 1.75 times for the slow decay above 0.975, 0.5 above the 0.15 knee in release and 0.35 below it. The cost is one double division per voice per sample, which I accept.

The details that matter are operation order and where the float-to-double widening happens. The attack must be (c*level + 1.4)/(c+1), the decay (s - 0.01 + level*c)/(c+1), the release c*level/(c+1), and the tail (c*level - 0.01)/(c+1). The factor must multiply the widened constant in double, as the old setters did. I still need to check these against `DividingEnvelope` term by term, because any reassociation breaks bit equality. The decay's choice between fast and slow still reads level < 0.975 before the update. Release still snaps to 0 and goes idle at or below zero, and decay still clamps at sustain. Attack and release now declare locals, so those cases need braces. The header comment should now say why the division is per sample.

For tests, the comparison against the reference tightens from `ASSERT_NEAR` with 1e-9 to `ASSERT_EQ` on `level`, alongside the existing per-sample state check. That pins each phase change to the same sample. Since a fast envelope may never sit near a threshold long enough to expose the drift, I also want a golden render with a slow envelope on the amplifier. It should be a chord at 48 kHz over four seconds, with attack, decay, sustain and release all set high enough to pass through every phase.

Other renders that use the envelope may shift by the same tiny amounts now that the envelope divides again. Their stored goldens probably already reflect the dividing behaviour, but any that were regenerated with the cached version will need a look.